Some block windows cannot show their diagrams correctly yet. A diagram element should appear only while a given row reads a particular text. Some switches should flip on whether one row's value is greater than another's. Some blocks also need a small emulation that runs while their window is open and follows whether the device is online. That emulation must stop when the window closes. Without all this, those windows show wrong or stale diagrams.

Today, BlockWindowModel::tick() refreshes the rows and then applies every SwitchRule from the spec. It records the moved lines in view_. It has no notion of hiding a diagram element, and outcome() knows only the Text, Number, Selection, Value, Combined and Comparator kinds. I am adding a RuleKind::Above case. It compares valueOf(row, tag) with valueOf(rowB, tagB) and returns 0 when the first is strictly greater, else 1. The comparison is strict, so equal values give 1. For visibility, the spec gets a list of element/row/literal triples. At each tick I clear view_.hidden and push each element whose rowText differs from the literal. This is an exact, case-sensitive comparison of the whole text. Clearing first means that before the first tick nothing is hidden, and an element that matches again shows again.

The emulation is a polymorphic object that the window owns through a unique_ptr, set from outside. I considered putting it in the TickHook, but a hook lacks owned state and a clear lifetime. In tick() it runs after the rows and visibility rules and before the switches, so switch rules see the state it produces. It receives model_.seam().online->isOnline(), guarded by a null check, so a model without an online seam counts as offline. unload() resets it, so a closed window's block stops with it; that reset sits after the loaded_ guard. Tests should pin down strict versus equal in Above, hidden toggling as a row's text changes, that the emulation sees the online flag each tick, and that unload destroys it. The refresh benchmark should probably also open the Custom window.